The test sources, and several other files, do not follow the house formatting style. Production code already puts spaces inside the parentheses of `if` and `for` (for example `if ( tail == comment.end() )`), but the tests still use `for (…)` and `if (…)`. Some other files wrap long lines and lambdas inconsistently. We want every file formatted the same way, so that running the formatter leaves the tree untouched and later reviews show only real changes. Behaviour must not change at all.

In this test file, the `Hashes` helper, `HashOf`, and the loops in `HostileBytesLoseNoEntry` and `MillionLinesKeepTheirOrder` all write `for (…)` and `if (…)` with no inner spaces. Elsewhere, code such as `StripLineBreaks` already uses `if ( … )`. The cause is probably that the tests were written before the style was applied across the project, or by hand without the formatter. Because of this, any formatter run produces unrelated noise.

I will apply the project's formatter settings and fix nothing by hand. That keeps the result reproducible and lets a later format check pass. I could change only the parentheses in this file, but the same run also reflows wrapped declarations such as `ListFile::Write`, `StartQuiet` and the `std::remove_if` call. It also splits adjacent string literals in the CP932 cases onto their own lines and moves lambda braces in the fuzzer onto new lines. I accept all of that rather than fight the tool.

The risky spots are the concatenated string literals like `"\x81\x0A" "x"`. Adjacent literals must stay separate tokens, otherwise `\x80a` would parse as a single, longer hex escape. Splitting them across lines keeps them separate and their meaning unchanged. The lambda bodies and loop bodies only move; no condition, bound or comparison changes. For the test side, nothing new needs pinning down. The existing suites should all still pass, the formatter should report no further changes, and the fuzzer harness should still build.